The "Add Noise" window edits its own copy of the values, held in a separate struct in the generic command-dialogs service. The record that the noise command itself keeps is a different thing. The two copies have to be kept in step by hand, and the window's controls are tied to bare numeric ids. The window should present the command's own dialog record directly and hand it back on OK. Cancel must leave the record as given. "Auto Randseed" must still be read from and saved to the profile. Single Edit needs the same treatment.

Today `CNoiseDataDlgFace` takes a `NoiseDataValues` and keeps a copy of it in `values`. It builds its controls with literal ids (5542, 5392, 5130, 5560, 5490, 5048) and titles itself "Add Noise" when the caption is empty. It stores `autoRandseed` inside that same struct. The struct lives with `CommandDialogs`, next to a `NoiseData` virtual. So the command's own record, `CNoiseDataDlg`, only reaches the window by being copied field by field into a second type. `SingleEditValues` has the same shape, and `CSingleEditDlgFace` has the same problem. The duplication is the real cause. Every field lives twice, and the control ids live only as numbers in the window.

I want the face to be a window over the record itself. It will take a `const CNoiseDataDlg&`, keep it as `logic`, and take its control ids and default caption from constants on the record (`kTypeCombo`, `kMeanEdit`, `kDefaultCaption` and so on). Then the record and its view cannot drift apart. A small `RunOver` template in the window-dialogs file can construct any such face, run it modal, and copy `face.logic` back only when it is accepted. That makes `WindowTerrainDialogs::RunNoiseData` and `RunSingleEdit` one-liners, and `NoiseDataValues`, `SingleEditValues` and their `CommandDialogs` virtuals can go. I considered keeping the old `Run<Dialog>(values)` path and just converting between the types. That keeps exactly the double bookkeeping I am trying to remove.

The auto-randseed flag is a preference of the window, kept in the profile under `kSection`/`kAutoRandseedKey`, not a property of the noise itself. So I move it out of the record into a plain `autoRandseed` member on the face. On opening, the face reads it with a default of 1 and treats any non-zero value as on, because a hand-edited profile may hold anything. When the flag is on, it draws a fresh seed into `logic.seed`. Clicking the check box re-reads the edits into `logic`, drawing a seed again if the box is now checked, and redisplays. `accept` works on a copy of `logic`. If any of the mean, variance, except or seed fields fails to parse, it returns and leaves both `logic` and the dialog untouched. Otherwise it commits, writes the flag back to the profile, and closes.

Several edge cases need care. A `noiseType` outside the combo's range still shows as no selection (index -1), as it does now. The seed drawn at opening is written into the face's copy, not the caller's. A Cancel therefore leaves the caller's record exactly as given, because `RunOver` copies back only on `QDialog::Accepted`. The title falls back to the record's default caption rather than a string written in the window.

Other pieces move along with this. The face header includes `document/TerrainDialogs.h` instead of `DocumentServices.h`. The Single Edit face moves to the record's `prompt`, `title` and `helpTopic`, plus its own id constants. `InstallWindowDialogs` installs a `WindowTerrainDialogs` next to the command dialogs. Any command that still calls `GetCommandDialogs().NoiseData` or `SingleEdit` needs a look, and should probably go through the terrain dialogs instead.

A test should pin down several behaviours. A face over a record with an empty caption shows the default caption. With the profile flag at 0 the record's seed is shown unchanged, and with any non-zero value a new seed is drawn and the box is checked. An unparsable mean keeps the dialog open and `logic` unchanged. Accepting writes the check box state to the profile and copies the parsed fields and type index into `logic`. Through `RunOver`, Cancel leaves the caller's record untouched. The controls should carry the record's id constants.